The reader handles files that start as Windows-1252 lines and then continue as UTF-16, with or without a byte-order mark. It finds the switch by the NUL bytes of Latin text. When the UTF-16 part opens with Cyrillic, Greek or CJK letters, those first units have no NUL, so the start of the text is easy to misplace. The start should fall where the text's first line begins. NULs just before the first unit should read as blanks of the byte lines and count as a guess. A byte line with no line end must still not swallow or split records. Each of these needs a test.

The detection, as the existing cases describe it, finds UTF-16 joined after lines of bytes by the NULs that Latin characters carry in one byte of each unit. The existing Greek case only works because its UTF-16 part starts with spaces and digits, which have a NUL in the high byte. Text that opens straight on Cyrillic, Greek or CJK letters has no NUL in its first units at all. So the NUL pattern probably shows up only later. The reader could then take the first line or two as Windows-1252 mojibake, or start the text partway through a line. The rule I want is that such a text begins where its first line does. Later lines that do show the pattern should vouch for the earlier ones. A mark at a line start should be enough however few NULs follow.

The fix belongs in the decoder, which I still need to reread to see exactly where it anchors the switch. It probably walks back from the first NUL-bearing unit. I would rather anchor at the line boundary before the evidence than widen the NUL threshold. A looser threshold would let single stray NULs in byte lines trigger UTF-16, and the "un NUL suelto" case already guards against that. Anchoring at the line start needs the parity to stay right. That is why I want odd-offset cases, where a trailing space or a single leading space shifts the text by one byte.

For the tests, I'll add to the table in CadaLecturaAdivinadaSeCuenta. One case has Cyrillic first in LE without a mark, followed by the Latin sample. One has Greek first in BE at an odd offset without a mark. One is CJK-only BE with a mark. The last is a single CJK line in LE with a mark at an odd offset. The single-line case matters because no later line can confirm it, so only the mark can. The expected output replaces each non-Latin letter with x[0], as the existing Greek case does. Every flag is false, since none of these lines should count as a guessed read.

A second edge is NULs sitting right before the first unit. I'll use two NULs before unmarked BE and four before marked BE. These must not be swallowed into the text or shift its parity. They belong to the byte lines and read as blanks. That leaves two or four spaces at the start of the line after the Windows-1252 line, with the Latin text after them, and that line flagged as guessed. Four NULs also check that a pair of NULs is not mistaken for an extra UTF-16 unit before the mark.

In NingunRenglonSePliegaEnOtros I'll add a byte line with no line end, "   1 ANA", followed directly by unmarked LE text starting "  2 EVA". The decoded text joins into one line, "   1 ANA  2 EVA". Still, the count the table checks should be 2, because there are two records, one from the bytes and one from the text. This pins down that the missing line end neither merges nor loses a record, even when the switch falls mid-line.

The tests, then, must pin down three things: the exact decoded strings (line breaks and x[0] counts included), the per-line guess flags, and the record count. Other decoder callers may depend on where the switch lands. They still need a look once the anchoring changes.